Saves now carry the photo's metadata: the EXIF is rewritten for the crop's size and resolution, and the colour profile is checked and copied. That work runs on every save, but the save-step benchmark only times the whole save, so nobody can tell what the metadata part costs or notice when it gets slower. It should be timed on its own, on the same photo the save benchmark uses.

The save benchmark registered in RegisterSaveStep times the full save in milliseconds, using process CPU time and real time. The metadata work is a small share of that, so changes to it are lost in the noise. I want a second benchmark, registered next to the save one for the same path. It reads the file once with the JPEG decoder and pulls out its metadata with ReadJpegMetadata. Then, in the loop, it builds only the crop's markers: the EXIF redone for a 1920 x 1080 crop at 300 dpi, plus the colour profile. I pass the result to DoNotOptimize so the compiler keeps the work. Microseconds suit this benchmark better than milliseconds.

If the file isn't a JPEG, the benchmark should skip with an error, the way the save benchmark reports a failed save, not crash. A photo with no EXIF or no colour profile still gives a valid, if small, measurement. The file is read outside the timed loop, so the numbers cover only the marker work. The round-trip behaviour is left to the Save tests: they check that the saved file has Normal orientation and that the EXIF pixel dimensions match the crop.